The hosted VST3 state tests check that parameters and saved state round-trip. Nothing checks that a change to state outside the parameters is reported to the host as such. Pattern, swing, pocket, pitch and double-time edits, and program selection, are examples. Without that report, a DAW may not mark the project dirty or save the change. A test should pin this down.

Today the hosted VST3 state tests load the built plug-in through JUCE's hosting classes. They check that a saved instance restores into a new one with the same values. None of them listens to what the plug-in tells the host. The editor's non-parameter edits and the program list all go through one notification. A program change is the only one of these a host can trigger without opening a window, so I use setCurrentProgram (4) to stand in for them all. A juce::AudioProcessorListener counts audioProcessorChanged calls whose ChangeDetails has nonParameterStateChanged set. I expect at least one.

The plug-in side hands that news over from its own message thread, which runs beside the test's. The callback can therefore arrive late and on another thread. The counter must be a std::atomic. I wait by polling up to a 5-second deadline rather than sleeping a fixed time, so the test neither flakes nor pads. The listener is removed before the assertion so no callback lands on a dead object. Other tests in the suite are moving to a shared pollUntil helper. This one keeps its own small loop for now.